The page fetcher has two problems. A download the user is waiting for can sit in the queue behind background checks. This happens when the shared in-flight limit is used up, or when every connection to its host is held by background downloads, so the user waits on work they did not ask for. Also, nothing bounds how many bytes of bodies are held in memory across all running downloads. Many large pages at once can add up to a lot of memory. Downloads the user waits for should start promptly, and the total memory held by bodies in flight should stay under a limit callers can set and observe.

Right now pump() loops while running() is below m_maxInFlight and jobs are queued, taking one job per host per round. startNextOf() refuses a host once m_perHost reaches MaxPerHost. Every job goes through m_manager, and finished() gets the body from PageFetch::takePage(reply), which reads whatever piled up in the reply. Priority::Waited only orders jobs within a host's queue. A waited job still competes with background jobs for the global limit and for the host's connections. Bodies sit unread in each reply until it finishes, so the memory held is roughly the number of running requests times their body sizes, and nothing bounds it.

For the queueing problem I'll move the in-flight check into startNextOf(), where I know the priority of the job at the head of the queue. Background jobs stay counted against running(). Waited jobs are counted against their own m_runningWaited, so they get maxInFlight() places of their own. Raising MaxPerHost instead would only let background checks take those extra connections too. The per-host cap is really the manager's connection pool, so when a host's connections are full I'll open a lazily created spare QNetworkAccessManager for waited jobs. That only applies if waited jobs aren't the ones filling the host (tracked in m_waitedPerHost) and the spare's own per-host count is under MaxPerHost. Each job records whether it is spare, so finished() can decrement the right table.

For memory, I'll read bodies myself on readyRead and accumulate them in Job::body. I'll also set a small read buffer on each reply (ReadBufferBytes), so that a download I stop reading makes Qt stop reading its socket. The data then waits in the network buffers instead of in our heap. Admission uses committedBytes(): for each running job, the larger of the bytes received and the announced Content-Length. A download starts only while that total is under m_maxBytes. The exception is a waited job when no other waited job is running, because the user must never be starved by background bodies.

Reading is gated separately by mayRead(). The oldest running job, and the oldest waited job, always read, so some body always completes and memory is freed. Every other job reads only while m_heldBytes plus what those two still expect to receive stays under the bound. Without that reserve, small concurrent reads could fill the budget and leave the privileged downloads with nowhere to land.

Edge cases:
- A delivered body stays counted until its callback returns. Takepage may also add bytes beyond what I read, so I'll adjust by the difference, and release only after the callback.
- The callback may destroy the fetcher, so I'll guard with a QPointer before touching members.
- After releasing bytes, I have to resume paused readers with readPaused() and pump again.
- Since bodies no longer accumulate in the reply, guardBody() can't see oversize bodies that way. readBody() has to enforce maxBodyBytes() itself, which means abortWith and tooLargeReason must become public in PageFetch.
- takePage needs to accept the received bytes.
- I'll only trust a Content-Length that is positive and within the body limit, and reserve that much to avoid regrowth.

Tests should pin down several things:
- A waited fetch to a host saturated by background ones starts at once, and the server sees an extra connection. The test server will need accepted and peak connection counts for this.
- peakHeldBytes() stays within maxBytesInFlight() plus the allowed slack when many large bodies are fetched.
- Every fetch still completes under a tight bound.
- Oversize bodies still fail with the usual reason.
- Chunked and compressed responses, including a garbled chunk, still produce a sensible error text.